The server test suites (the server:path suite and the concurrent-sale payment suite) each repeat the same setup: read the ZENTORO_TEST_SERVER settings, build a uniquely named database path and create a schema database on the live Firebird server. That copy-paste should be folded into the shared test support so the suites stay consistent.

Today TestServer::initTestCase and TestPaymentServer::initTestCase each read ZENTORO_TEST_SERVER, _USER (defaulting to SYSDBA), _PASSWORD and _DIR, and QFAIL when server or dir is empty. Each then builds "server:dir/<prefix>-<uuid>.fdb" and fills CreateOptions for CreateZentoroDatabase. The only real difference is the prefix, "server" or "sale". Both pass the bare ZENTORO_SCHEMA_DIR, while CreateTestDatabase in the support code probably falls back to ZENTORO_SCHEMA_DIR_DEFAULT, so the two paths can drift apart.

I'll add a helper beside CreateTestDatabase. It takes the prefix, gives back the login through user and password, and returns the path, or an empty string with error set. It doesn't call QFAIL itself: the suites keep their QVERIFY2 on the result, so the failure still shows up in the right test. The suites then drop their DatabaseCreator and QUuid includes and the unused server member. A test should pin down that a missing server or dir gives an empty path and the scripts/test.sh message, and that each call gets a fresh database with its prefix.